The FAX receive window cannot find the "Masks & Palettes" folder. The configuration offset used for that folder field points at the wrong place, so palettes and masks fail to load. Folder fields stored as "./X/" or absolute paths also need to resolve consistently to usable paths.

Today kFolderMasks is written as 493 + 8 * 256, which comes to 2541. The "Masks & Palettes" field actually sits at 2797, which is one 256-byte step further. So anything reading that field gets the neighbouring folder's text. I am writing the offset as the plain value 2797. The arithmetic form only hid the slip and gave no real layout information. kFaxPictureFolder at 1773 stays as it is.

The new FAX receive window loads palettes and saves pictures, so it needs folder fields as real paths. I am giving StationContext a single helper, folderField(offset), so that each caller does not parse the strings itself. It should treat "./X/" as relative to the station folder and keep absolute paths unchanged. I still need to decide what an empty field, backslashes or a missing trailing slash produce. Tests should pin down that a relative field resolves under the station folder, that an absolute field comes back unchanged, and that reading kFolderMasks from a known configuration yields the masks folder text.